When a levels file replaces ground levels in a project, the user gets no message saying which levels were changed. The program should report this with two new window messages, in Polish and in English, so the replacement is visible and not silent.

A test, ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame, counts the entries in each section of the Polish language file. It expects 384 entries in "messages", 26 in "dialogs" and 45 in "MostUsedValues". Its comment records where each group of messages comes from. The new report for ground levels replaced from a levels file needs two new message texts. Those texts have to go into the Polish file, and probably into the English one too, because the test name says English must carry the same texts. Adding them breaks the exact count.

I will raise the expected "messages" count from 384 to 386. I will also add a line to the comment saying the two new entries belong to the ground levels a levels file replaced, so the running tally stays explained. The counts for dialogs and MostUsedValues stay the same. The code that shows these messages, and both language files, still need a look to confirm each key is present in both languages.